The fake voice used in tests paces its words from whenever the last step happened, so any late timer delays every word after it and a fast voice runs slower than its rate says. Words should fall due on a steady schedule, as a real voice follows its audio.

Right now FakeVoice::step emits a word and then restarts m_clock with the full interval for the rate, 20 × 3^(−rate/10) ms. That interval is measured from when the step actually ran. So if a step is late, whether from a busy event loop or from a test polling with qWaitFor's 10 ms sleeps, the lateness adds up across the whole utterance. I want a fixed timeline instead. I'll keep a QElapsedTimer and a running due time m_nextDueMs. Each step adds one interval to the due time and arms the clock for whatever is left of it, clamped at zero, so a late step catches up rather than pushing the rest back.

The timeline has to restart wherever the clock used to start from zero, which is in Speak when the clock is idle and unpaused, and in Resume. A startTimeline helper covers both places, so time spent paused isn't counted against the schedule. A test should show that a fast voice finishes near its nominal time. waitForEnd should also run its own event loop, so the polling pace doesn't hide the fix.